The live island test asks the X server which windows this process has mapped, where a window really sits once the window manager has placed it, and whether a panel holds the keyboard. It does this through private helpers that shell out to xdotool and xwininfo and parse what they print. The hover strip, which opens the island where no tray exists, now needs the same live checks. Copying the parsing into a second test would let the copies drift apart. These queries should be written once, shared by all live tests, and the existing island test should keep exactly what it asserts.

The test file keeps three helpers in an anonymous namespace. `mappedWindows` runs `xdotool search --onlyvisible --pid` for our own pid and splits the output into non-empty lines with an `istringstream`. `serverGeometry` runs `xwininfo -id`, looks up the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields, gives -1 for any field it cannot find, and packs the four numbers into a `QRect`. `hasKeyboard` checks that `xdotool getactivewindow` prints the panel's `winId()` followed by a newline. None of this is specific to the island. It is plain querying of the X server.

The strip-enter and strip-exit inputs, and `hoverSyncInput` now counting the pointer on the opener as inside the dashboard, will need a live test that maps windows and watches geometry and focus in the same way. Rather than copy the shell parsing into that test, I am moving the queries into a shared test header, `XWindowQueries.h`, with `test::visibleWindows(pid)`, `test::serverFrame(id)` and `test::hasKeyboard(id)`. They take the window id as a string, which is what the xdotool and xwininfo commands get anyway, so the shared code does not have to know about `WId`.

For geometry I am adding a plain `test::WindowFrame` with `x`, `y`, `width` and `height` instead of keeping `QRect`. The parsing helper then does not depend on Qt. The frame needs equality so that `serverGeometry(panel->winId()) == frame` still compiles. `dashboardFrame` becomes a `WindowFrame` with the same numbers, 192, 6, 640 and 300. The wings check reads `frame.y == 6`, `frame.height == 36` and `frame.width >= 132` in place of the `QRect` accessors, and the content label's fixed height reads `dashboardFrame.height`.

I am keeping thin local wrappers named `mappedWindows`, `serverGeometry` and `hasKeyboard` in this file. That way the long test body changes only where the frame type shows through, which keeps the change easy to review. `hasKeyboard` keeps its own null check on the panel before it asks for `winId()`. With the line splitting gone, `<sstream>` is no longer needed here. The `xdotool` assertion helper stays local, because it asserts instead of returning a value.

The shared functions must behave exactly as the local ones did. Blank lines are skipped in the window list. A missing field comes back as -1 rather than throwing. The active-window comparison includes the trailing newline. I still need to check that the new header is added to the test target's sources in the build files, and that `runShell` is reachable from it.

No new test is needed for the move itself. The island test is the check: it must still see the dashboard open at 192, 6 with size 640 by 300, the wings at y 6 and 36 high with exactly one mapped window, and nothing left mapped after closing. The hover-strip live test that follows should reuse these helpers. It should confirm that the pointer on the strip keeps a hover-opened dashboard open, and that leaving both the strip and the dashboard closes it.